The refusal shown for over-long input spells out the character limit as a fixed number, so it can drift from the limit the engine actually enforces. The message should always state the real limit. Separately, a conversion should not work out its code-length bound twice.

Today TextTooLongRefusal has the count 10000000 written straight into the string. The engine keeps its own text-length limit, probably MaxTextLength in engine/markup.h. If that constant changes, users would be told the wrong limit. I will build the message from the constant with QString::arg, which means this header now includes engine/markup.h. Because the string is an inline const QString, the arg call runs during static initialisation. That is fine if MaxTextLength is a compile-time constant, but I still need to check. arg prints the integer with no digit grouping, so while the limit stays at 10000000 the text reads the same as now.

In the same pass, frmMain::CmdGo_Click already computes codeLength to decide whether to refuse. GenerateCode(request) then computes CodeLengthBound again. I will add an overload that takes the bound the caller already has, and make the one-argument version forward to it, so both paths share one body and the MaxCodeLength check. Tests should pin two things: the refusal text contains the value of MaxTextLength, and GenerateCode(request, CodeLengthBound(request)) gives the same result as GenerateCode(request), including nullopt for over-long code.